Today the generic Reading type decides what the clamp meter's status byte bits mean and which count is the overload. That meter-specific knowledge belongs to the meter model. Every caller should get its decoded readings from the model, so that another meter could define its own status byte and overload.

At present the record text code calls Reading::decode directly in two places. slotIsEmpty uses it to test for unit code 0, and recordCell uses it to build a row. The bit masks live in reading.cpp and kOverloadCount lives in reading.h. So the Reading struct carries the clamp meter's protocol, and MeterModel only exposes overloadCount(). I am moving the decoding into MeterModel::decodeReading, which ClampMeterModel implements. It also sets the new overload and outOfRange flags, so Reading no longer needs the constant. I am removing overloadCount() instead of keeping both, so that no caller can compare counts on its own.

In this file both call sites switch to clampMeterModel().decodeReading, and the model header is included. The readout plan, the curve, and the CSV writer need the same switch. The behaviour has to stay the same. An empty slot is still unit code 0, while code 3 is a record with no unit. A test should pin that distinction down, along with overload exactly at 10000 and out-of-range for negative, NaN and anything above 10000.